UTF-8 validation is written out twice, with the same rules for overlong forms, surrogates and code points above U+10FFFF. The service's IsValidUtf8 has one hand-rolled copy and the SDK's answer reader has another. Any fix to one can drift from the other. Both should use one shared implementation so they agree on what counts as valid UTF-8, with no change to how either behaves today.

Today IsValidUtf8 walks the bytes itself. It accepts ASCII, lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and a narrowed second-byte range after 0xe0, 0xed, 0xf0 and 0xf4. It also requires continuation bytes of the form 10xxxxxx and rejects a sequence that runs past the end. The answer reader's Utf8Length encodes the same table but returns the sequence length, or 0 when there is no valid sequence. I am moving both onto a shared header, common/Utf8.h. IsValidUtf8 becomes a thin call to utf8::isValid over data() and size(). WithoutBadText calls utf8::sequenceLength, casting its int remainder to size_t. I keep IsValidUtf8 as a wrapper rather than replacing its call sites, which keeps this change small.

The shared routine has to keep every boundary the two copies enforce today. That covers the truncated tail, where the old check is end - p <= extra, as well as bytes 0xc0, 0xc1 and 0xf5 and above, and the narrowed second-byte ranges. Tests on the shared code should pin those boundaries, plus the empty string. The existing AnswerReader test, where a bad name drops only that member, should still pass; I only reflow its string literal and put the own header first in the include order.